Several RAID test files each define their own private helpers for reading a whole file into bytes and writing bytes out to a file. One test even inlines the same ifstream/ofstream code. These copies are identical and drift-prone. The tests should share a single pair of file read/write helpers from the common test support code, so that all of them behave the same and are maintained in one place.

Today this test file and at least one other RAID test file each carry anonymous-namespace copies of `fileBytes`, which reads a path with an `ifstream` into `Bytes` through `istreambuf_iterator`, and `writeFile`, which writes `Bytes` with an `ofstream` and returns the path. A Qt-side test repeats the same stream code inline in `raidImages`. There is nothing wrong with the logic. The problem is duplication across the suite, and the test support library that already provides `makeMdMembers` and `volumeBytes` is the obvious home for it.

I'll declare `fileBytes` and a writer next to `volumeBytes` in the support header, and define them in its source, which needs `<fstream>`. I'm naming the writer `writeBytes` rather than `writeFile` because it describes what is written and matches the `Bytes` vocabulary. It keeps returning the path, because call sites depend on that: `alone`, `disk`, the `wiped` vector, the member list, and the Qt `out` list. After that, I delete the local copies and rename the call sites. The local definitions have to go rather than sit beside the shared ones. Otherwise the unqualified `fileBytes` calls become ambiguous between the anonymous-namespace copy and the shared declaration, if both are visible. Behaviour should be unchanged, so the existing tests serve as the check. Listing, recovering and volume detection on the written images should still pass as before, with no new test needed.